A player cannot race another recorded run of a stage beside their own; a stage only plays, records or replays. The player wants to pick a saved run, for example their best, and see it play alongside, so they can compare their pace as they go.

Today stage_request carries everything a stage needs to start: the effects volume, a replay_options for recording or playing back, a watch_options for the replay watched, and the gamepad flag. Nothing in it names a second run to show beside the player's. The options and the library screen can already work out which ghost is wanted. That is -ghost= and -ghost-name= in game_options, and --ghost or Ctrl+G in the library screen, which fills r.ghost from ghost_to_race. So the request needs a field to carry that choice into the stage.

I add a ghost_request member, default-constructed so that it means no ghost, and include game/ghost.hpp for it. I keep it separate from replay, because that drives the player's own recording or playback, and a ghost has to run next to it, not instead of it. The code that reads the field, where the stage loads and draws the ghost, still needs a look. A test should check that an empty replay_file leaves play unchanged, and that a given file is passed through with its name and run number.